Saves are written through a temporary file next to the slot. If the game is killed mid-write, that temporary stays in the SAV folder for good. Those leftovers should be cleared when the game starts. Only files that clearly are a save's write temporaries should go, and a second instance that is refused at start must not touch the first one's. A slot path that is not a regular file should read as an empty slot and fail to load without changing any state. That covers a FIFO, a directory, or a link to a device. The save-files tests should pin both behaviours down.

The save-files tests already cover a FIFO in a slot during a run of loads, through the "a FIFO is not waited on" case. They do not cover the slot header reader, or the other kinds of non-regular path. Reading a slot probably still goes through a plain open somewhere, and a FIFO there would block. A directory or a link to /dev/zero might be opened too, and read as garbage or without end. I want every slot read to go through the new regular-file check in the platform layer. Then a FIFO, a directory or a symlink to /dev/zero all give false from readSaveHeaderFile and loadGame, and the caller's clearLevel stays at 7. An ordinary symlink to a real file should still read, which the platform tests check.

For leftovers, the write path names its temporary after the target plus ".tmp" and what is probably the process id. Deciding by name alone through isWriteTemporaryName keeps the cleanup narrow. The name must end in ".sav" followed by ".tmp" and one or more digits, and the extension is matched without regard to case. So "sav1001.sav.tmp4242" and "SAV1002.SAV.tmp7" go. "sav1003.sav.tmp" has no digits and stays, as does "sav1003.sav.tmp12a" with a non-digit tail. "notes.txt.tmp12" is not a save's temporary and stays too. A directory with a temporary-looking name is not a file, so the sweep leaves it. I would rather not delete anything by a loose pattern like "*.tmp*", because the folder may hold the user's own files.

The sweep has to run only after the single-instance check passes. Otherwise a second launch could delete a temporary the running game is still writing. The start-up tests cover both sides of that. The sweep also must not touch the real save it sits beside. My test saves slot sav1001 and drops a truncated copy as its temporary. After the sweep, the real save reads back byte for byte unchanged.

One more edge: a stray temporary must never make its slot look used. Before the sweep, slot sav1002 has only "SAV1002.SAV.tmp7" next to it, and its header read must fail. The test needs mkfifo, which comes from sys/stat.h. That include is already there, and I only put it after sys/resource.h so the system headers are in order.